When a system is old enough that its early atmosphere should be entirely gone, a living world can still come out with negative carbon dioxide, methane and ammonia. A partial pressure is never below zero. Once the early air's time has run out, those gases should read zero.

Right now EarlyAirLeft returns 1 - age / fullTime, where fullTime is 2 × oxygenationTime + lifeOnsetTime. It guards against a non-positive fullTime but not against age exceeding fullTime. SetEarlyAir takes the share left and scales the carbon dioxide, methane and ammonia from it. So a world surveyed after fullTime gets negative gas. One reachable case is a system age of 2.8 with times of 0.7 and 1: the world is still in the early stage, yet the share is 1 - 2.8/2.7. I plan to clamp the share at zero inside EarlyAirLeft with std::max, which means including <algorithm>. Clamping each gas separately downstream would repeat the same guard in several places. I will also delete the stray comment left just before the namespace closes.

A test should run that scenario and pin the complexity at 2 and all three gases at exactly zero. It should also check that oxygen stays positive, since the late air still forms. A property check that no gas is ever negative across many seeded systems would catch any regression.